The host sweep's seam for checking a list of hosts lives in the platform echo namespace, even though the sweep owns it and the tests fake it. It should belong to the sweep side, with the platform supplying the system implementation. Its comment should also state the contract plainly: hosts as typed, in the system code page, and one verdict per host, in order.

Today EchoChecker sits in platform::echo while including "sweep/echo.h" and returning EchoResult. So the sweep-level abstraction is declared inside the platform layer it is meant to hide. Its comment mentions kResolveBoundMs, which is a platform resolution detail, not part of the interface contract. I am moving the class into namespace sweep, since the sweep calls it and tests substitute a fake for it. The resolve bound then belongs in the header comment next to makeSystemEchoChecker, with a pointer to platform/resolve.h. The method comment now says what callers rely on: host texts as typed, in the system code page, and one verdict per host, in order.

Everything in platform::echo that names these types needs the sweep:: prefix. That covers echoAll, makeSystemEchoChecker, and both SystemEchoChecker classes, POSIX and Windows, including their use of EchoResult, Target, EchoStats, OpenEchoSockets, EchoSockets and runEcho. The test fakes and the sweep callers probably need the same update. Checking that both platforms still build is the main thing to verify. A fake-based test could pin down one result per host, in input order.